The Linux audio back ends spell the same server-side names as string literals in many places. These include the owner marks "tavuno.owner.pid" and "tavuno.owner.start", the tap sink name prefix "tavuno.tap.", the general "tavuno." prefix used to tell our own sinks apart, and the PipeWire "target.object" and "target.node" keys. The marks are written in one place and read back in another, often in a different process, so a single typo or a partial rename would quietly break ownership checks and leftover-tap cleanup. I want every back end to draw these names from one shared definition, with no change in behaviour.

Right now this PulseAudio session file writes and reads the owner marks as bare literals. listInputs and listSinks read "tavuno.owner.pid" and "tavuno.owner.start" from each proplist. start builds the tap name from "tavuno.tap." plus the pid and a counter, and puts the same two keys into the module's sink_properties string and into the playback stream's proplist. move skips sinks whose name begins with "tavuno.". The connection code sets the same keys on the context. The server reader reads them again, and the module-argument parser looks them up to rebuild a tap's owner and checks it against the name prefix. The PipeWire tap and session spell them out once more, and the PipeWire session also has its own local kTapPrefix for "tavuno.".

Nothing is broken today. The risk is that these strings form a protocol between a Tavuno that writes them and a later or rival Tavuno that reads them. liveTavunoMark and tapOwnerOf only work if writer and reader agree byte for byte, and the compiler cannot check that across a dozen scattered literals.

My plan is a small shared header, ServerKeys.h, holding a serverkey namespace of constants: ownerPid, ownerStart, tapNamePrefix, namePrefix, targetObject and targetNode. Every file includes it in place of the literals, and the PipeWire kTapPrefix goes away. I considered adding helper functions that build a tap name or set both marks at once. I decided against it because the call sites differ a lot: a pa_proplist, a quoted module argument string, pw_properties varargs, and a parsed map. Plain names fit all of them without reshaping any code.

The constants have to work everywhere the literals did. They are passed as const char* to pa_proplist_gets, pa_proplist_sets and the pw_properties_new varargs. They are concatenated with std::string (serverkey::tapNamePrefix + std::to_string(self) needs a std::string on one side, and std::to_string provides it). They are used in rfind, in map find, and compared with ==. record.targetKey == serverkey::targetNode is fine only if targetKey is a std::string or optional string rather than a const char*, since comparing two const char* values would compare pointers. I still need to check that type. The module argument string has to keep the exact format key=value key=value device.description=Tavuno inside the quotes, so when I rebuild it I must keep the spaces and the "=" in place. The "tavuno.play." prefix in the PipeWire session stays a literal for now, because nothing reads it back.

To keep this a pure refactor, the constant values must match the old literals exactly. ownerPid is "tavuno.owner.pid", ownerStart is "tavuno.owner.start", tapNamePrefix is "tavuno.tap.", namePrefix is "tavuno.", and the target keys are "target.object" and "target.node". Any older Tavuno still running alongside the new one depends on this, as do taps left on the server by a crashed instance, which the start-up sweep has to keep recognising.

For tests, I want the existing tapOwnerOf cases to pass unchanged. I will add one that feeds the exact argument string PulseSession::start produces for a given pid and start time and checks that the pid and start time come back out, so writer and parser are tied together. A test that pins the constant values to the literal strings would catch an accidental rename that silently breaks compatibility with taps already on the server.